The drawing helpers can fill rectangles and draw lines, but they have no way to fill a polygon or an ellipse in a solid colour, and nothing that takes design units to the window for filled rectangles, ellipses or lines. Screens that need these shapes have to assemble brushes and pens by hand each time. I want solid fills of polygons and ellipses with no outline, plus scaled versions of the rectangle fill, the ellipse fill and a line. Their pixel coverage should be pinned down by tests, so that later rendering changes cannot move edges without anyone noticing.

Today `Fill_Rectangle` works through a fixed sequence. It returns on a null context and saves the context's state. It then creates a solid brush and a null pen in the colour, selects both, and draws the rectangle with `right + 1` and `bottom + 1`, so the given right and bottom edges are included. Finally it restores the state and deletes the brush and pen, passing its own name to the reporting helpers. A polygon fill and an ellipse fill need exactly the same setup and teardown. Only the draw call in the middle differs.

I could copy that body into each new routine, but then three copies of the save, select, restore and delete steps would have to stay in step. Instead I will lift the sequence into a small template in the anonymous namespace. It takes the colour, the routine's name for the deletion reports, and a callable that does the drawing. `Fill_Rectangle` becomes a one-line call to it. The polygon fill passes `Draw_Polygon` and the ellipse fill passes `Draw_Ellipse`. The ellipse gets the same `+ 1` treatment as the rectangle, so its bounds are inclusive as well. The polygon fill also returns early on a null point array, because the helper only guards the context.

The scaled routines are thin wrappers. The rectangle and ellipse versions copy the design rectangle, scale it with `Scale_Rect_To_Window`, and hand it to the unscaled fill. The scaled line follows the pattern of `Draw_Absolute_Line`. It reads the view rect, creates and selects a solid pen, and remembers the current position. It scales both end points with `Scale_X_To_Window` and `Scale_Y_To_Window`, moves and draws, puts the position back, and restores and deletes the pen. Its end point is not drawn, as with an ordinary line to.

The test needs to pin the coverage rule: a pixel is filled when its centre lies inside the shape. For the right triangle with corners (10,10), (30,10) and (10,30), the corner pixel is filled. The pixel at the far end of the top edge is not. A pixel whose centre falls on the slanted edge, such as (10,29), is outside, and so is (20,20). A polygon of two points must fill nothing. Filling (40,40) to (49,49) should give a circle ten pixels across. Its box corners should be empty and its row widths symmetric top to bottom, with the middle row ten wide. A self-crossing five-point star should leave its middle unfilled while its point is filled. I expect that to follow from the context's default fill mode, but it needs a look.

For the scaled cases I will rebuild the back buffer at 1536 by 1014, which the test treats as twice the design size, so one design unit is two pixels. Design (10,10) to (19,19) should then cover 20 to 38, with the scaled right edge included. A design ellipse over 100 to 149 should span 200 to 298. A line from 300 to 400 at height 100 should paint columns 600 through 799 on row 200, leaving the end point undrawn.

The test should also write its picture to a PNG, and to a folder named by `KORVA_PICTURE_DIR` when that is set, so a person can look at the shapes. It removes its own scratch file afterwards. This needs the PNG header and `<cstdlib>` for `getenv`. The new routines also have to be declared in the drawing header next to `Fill_Rectangle`.